A library database created by the release before favourites and tags existed must still open in the new version. Its saved folders must survive, and tagging must work on it straight away. Otherwise upgrading users lose their library setup or hit failures when they tag files.

SqliteLibraryStore gets its layout from a platform::DatabaseSchema. That schema carries an ordered list of migrations and a set of probes, and platform::DatabaseFile::open reports whether the file is Usable. Favourites and tags arrive through a later migration. The risk is that an older file has only the first migration applied. If it is judged unusable and recreated, the rows in roots are lost. If the later step is skipped, setTags and allTags fail. I need to check how migrations are tracked and how probes judge an existing file. The probes probably describe the newest tables, so an older file could look broken before it is ever upgraded.

To test this honestly I build the old file from the store's own schema. I keep only the first migration and clear the probes, open it, and insert a root at '/kept'. Reopening it through SqliteLibraryStore should leave exactly one root. setTags on a file under that root should then succeed, and allTags should return "kept". This pins down that the old data is kept and that the upgrade actually runs.